The web panel currently answers a request whatever name its Host header gives. If another name is made to resolve to the panel's address, that name's own page counts as same-origin. It can then read the state, follow the live page, and send login or key requests. The panel should answer only for its own names: its listen address, localhost when listening on loopback, and any names an administrator lists in a new Hosts= setting under [WebPanel]. Any other name should get 421. A missing or malformed Host should get 400. This must hold for every request on a kept-alive connection, not only the first.

Today the only cross-site check is SameOrigin, which compares the Origin header with the request's Host. That works while Host is the panel's own name. But a page loaded under some other name that resolves to the panel sends that other name as both Origin and Host, so the two match and the check passes. The state read in particular needs no Origin at all. The real gap is that nothing checks whether Host names this panel in the first place. That has to be answered before the Origin comparison means anything.

I want a single function that reads a Host header and decides: 0 to answer, 400, or 421. It takes a set of allowed names. Host is the authority of a URL, so I read it with the same ParseHostPortUrl reader used for addresses elsewhere, by putting "http://" in front. That way a path, userinfo, or anything else unparsable becomes 400 instead of a hand-written split that might disagree with the rest of the program. The allowed set has two kinds of entries. The own names are the lower-cased listen address, plus localhost when loopback. With these, a port in Host must equal the listening port, and no port is also fine. The listed names come from Hosts= and accept any port, because a reverse proxy in front sends its own port. The comparison is exact after lower-casing, so names that merely start or end with an allowed name do not match.

Placement matters. Checking once in QtWebServer::Route covers the first request and the page upgrade, and it keeps a refused upgrade from ever counting as a page. But the later requests on a kept-alive connection are not routed through Route's head parsing. So WebApp::Handle checks every request too, before any path dispatch, and the "/" route that serves index.html checks as well. The server computes the allowed set once in Listen, after binding so the real port is known, and passes it to the app through AllowHosts.

Settings need a Hosts= reader. It splits on commas, trims, lower-cases, and skips empty pieces. It keeps a piece only if it parses as a bare host without a port. Every nonempty piece it drops gives a warning naming it, so a typo is not silently ignored. A bracketed IPv6 entry should come out without its brackets, since the parser yields the host part. WebHosts builds the allowed set from the settings and the port.

Existing WebAppTest cases send Host "panel:8080". Once Handle checks Host they would all be refused, so the fixture must allow "panel" on 8080, and Post gains a host parameter.

Tests should pin down several things. The settings case table covers an empty Hosts=, a list with spaces, case, an empty entry and an IPv6 literal, and one with a port, a space and a slash, where three warnings come out for one kept name. HostRefusal gets a table covering the listen address with and without port, localhost in mixed case, bracketed ::1, a listed name on another port, and a wrong port on an own name. It also covers suffix and prefix lookalikes, an empty Host, a path, and userinfo. In the app, requests with another name's Host, whether reads, logins or key presses, get 421, a missing Host gets 400, and nothing is performed. At the server level, a refused upgrade leaves the page count at zero. A second request on a kept-alive connection with a foreign Host gets 421 both for the API and for "/".